On large tables the row writer in Searcher::ProcessPages spends noticeable time stalled. When a chunk of pages is slow to decode, the writer waits on the decoders. When it writes rows, the live-row copy lookups miss cache. We want the writer to run steadily on million-row tables, at the cost of modestly more memory held, without changing what gets written.

Today the decoders may run at most threads × 2 chunks of kChunkPages ahead of the writer. The comment assumes the writer is always the slower side. But one chunk of slow pages blocks the window: the writer waits on that chunk, and the other decoders have no room to go past it. Making the window threads × 8 lets them keep decoding behind a slow chunk. The cost is more decoded rows held at the peak, which I put at about 2 MiB. I'll rewrite the comment to say why eight and what it costs.

The second stall is in WriteRow's copy check. IsKnownCopy searches a sorted vector of live fingerprints that is megabytes in size, and the search starts at a guessed position, so each lookup is effectively a random read. The copy set gains a const Prefetch that touches the guessed slot. The writer calls it for the row two ahead, but only when Copies is set and that row has a Table. Prefetch itself does nothing unless the live pass is done, the table is the last one looked up, and the live set is non-empty, so calling it is always harmless. Sharing Guess with Holds keeps the prefetched slot the same one the search starts from. Tests should confirm the written rows and the copy decisions are unchanged, including for chunks with fewer than three rows.